The new branch-free step that finishes a selection once at most sixteen keys remain has AVX2 and portable variants. For wide keys, the dispatcher also sends AVX-512 machines to an AVX-512 variant, and that variant is still missing. Those machines need a wide-key version with the same contract: it returns the key of a given rank among `length` keys, leaves the keys where they are, and does not branch on the data. Without it, the dispatch has nothing to call on AVX-512, and those machines do not get the fast finish.

The AVX-512 file already has the wide-key passes, such as split_around_avx512 and next_above_avx512. The wide-key dispatch in select_small now calls detail::select_small_avx512 when the chosen ISA is avx512, so this file has to provide that function. The AVX2 wide version does the work in four vectors of four lanes. It first copies the keys into a 16-entry buffer filled with the largest key and then loads from that buffer. It relies on a subtle point: a padding lane counts all `length` keys unless the largest key is among them, and in that case the padding lane is the answer anyway.

An AVX-512 register holds eight 64-bit keys, so I need two vectors. Masked loads let me skip the buffer entirely. The first mask covers min(length, 8) lanes and the second covers whatever lies past eight. Lanes outside the mask load as zero and never read memory past `length`. For each key I broadcast keys[i] and use a masked add of one to count, in every lane, how many keys are smaller. I then take the lanes whose count is at most `rank`. That compare is masked by the same load masks, so padding lanes drop out directly and the max-fill argument is not needed at all. Lanes that are not taken become the minimum key. I reduce with max over the two vectors, then swap 256-bit halves, then swap 128-bit pairs, then swap the 64-bit halves within each 128-bit lane, and extract lane zero.

I need to get the masks right at the edges. For length below eight the first mask is (1u << length) - 1. At exactly eight the second mask is zero. At sixteen both masks are 0xFF, and the shift stays below 32 bits. Because rank < length, at least one valid lane qualifies, so the minimum-key fill never wins wrongly, even when the answer is itself the minimum key. Duplicates work because the counts are of strictly smaller keys. The compares are signed, which matches wide_key's use of numeric_limits min as the lowest value.

The detail declaration for the AVX-512 variant in the header probably still needs adding next to the other avx512 entries, so I need to check that. A test should compare the result against a sorted copy for every length from 1 to 16 and every rank below it. It should include heavy duplicates, the extreme key values and negative keys, and place inputs at the end of an allocation so that any read past `length` would show up.